The ONVIF and UKDCP device searchers each carry their own copy of two pieces of logic: listing every local interface address entry, and emptying a UDP socket into an in-memory queue before slow parsing. The two copies have already drifted apart, and only one of them caps the queue. Both searchers should share one implementation so they behave the same under a flood of answers.

In the ONVIF searcher, the EntrySource default is a file-local systemEntries that gathers the address entries of every QNetworkInterface. The UKDCP searcher has an identical allEntries. The ONVIF drainSocket reads each datagram by asking for pendingDatagramSize and calling readDatagram into a QList<Pending>, and it drops anything beyond MaxPending. The UKDCP searcher instead loops over receiveDatagram with a MaxDatagramBytes limit into an unbounded std::deque. I plan to move the entry listing into a shared localAddressEntries, with an AddressEntrySource alias in localnetwork.h, and the drain-and-queue logic into a DatagramQueue that owns the socket pointer, a per-datagram byte limit and a capacity, and whose drain() returns the number it dropped.

In this header, the Pending struct goes away and pending becomes a std::unique_ptr<DatagramQueue> behind a forward declaration, which keeps the queue's header out of every includer. Because of that pointer, DeviceSearcher needs an out-of-line destructor so unique_ptr can delete the complete type. The ONVIF searcher now needs a datagram size limit: 65507, the largest UDP payload, since a ProbeMatch has no fixed size. UKDCP gains a cap of 8192. Tests should pin down that drain stops at capacity, counts the drops and preserves arrival order, and that a null entry source falls back to the default.